When I edit a translation map in the editor and change its error folder or its archive folder, saving does not keep the change. The stored map still has the old folders, so failed or processed files keep going to the wrong place.

ApplyEdits compares the values the map was opened with against the edited ones and copies only the fields that differ onto the Map. At present it handles InputDir, OutputDir, OutputFile and OnUnexpected, among others. It never looks at errorDir or archiveDir, so edits to those two fields are silently dropped. The likely cause is that those fields were added to NewTrans or the form and never wired into this function.

The fix is to follow the same per-field pattern: assign only when edited differs from opened. That way an unchanged field keeps whatever the map already stored, and nothing gets rewritten needlessly. The other directory fields are converted with paths::FromRoot, so the two new ones should go through it too. They should not be stored as raw text the way OutputFile is, because these are folders and have to resolve the same way InputDir does. It still needs checking that errorDir and archiveDir exist on NewTrans and are filled in when the dialog opens. If they are not filled in, an empty opened value would make any edit look like a change. A test should edit each of the two folders on its own and confirm that it round-trips through FromRoot, and that the other field is left untouched.